The test files each carry their own copy of a whole-file read helper, and a few tests check several behaviours at once. One SimKZ7 test drives SendMessage by setting clock fields directly and also checks CopyResults, mixing two concerns. Tidy the tests. File contents should be read through one shared helper. The CopyResults test should cover only whether "writing results to database" is announced, and stay silent once the run is cancelled. Tests should remain easy to read and maintain.

Right now the SimKZ7 test named SendMessageNamesTheDayAndTheDesignRuns sets state.clock.day, month, heatGainRun and heatLossRun by hand. It calls SendMessage three times and then CopyResults twice, once with Cancelled set. It expects four messages: "Simulating 6/1", "Summer design simulation", "Steady-state heating design" and "writing results to database". The day and design-run messages come from poking engine state that a real run sets itself. I want that tested on whole runs driven through the control. I'll leave a comment saying so and narrow this test to CopyResults. Still to check: the whole-run tests really do assert those three messages, so nothing stops being covered.

The narrowed test keeps the same setup. A failed read of "unused" connects the listeners, then the log is cleared. It calls CopyResults once normally and once after Cancelled is true. It should then see exactly one message, "writing results to database". That pins down both the announcement and its suppression when the run is cancelled. The new name should say that.

The diagnostics test opens an ifstream and slurps the file with istreambuf_iterator. The TempFile, OutputFile and writer tests each define their own version of the same read. I'll use test::ReadFile from the shared support header everywhere instead. The expectation "one\ntwo\n" stays as it is. The helper must read in binary mode, as the local copies in the other tests do, so byte-exact checks keep passing. Includes like fstream that nothing else uses can go.